Very small JPEGs, only a few pixels wide or tall, come out with a wrong-looking edge when decoded at a reduced scale. The edge pixels get blended with block padding. Small images should decode cleanly, since scaling them down saves almost nothing anyway.

Today ChooseScale tries every scale from 1/8 to 8/8. For each one it calls jpeg_calc_output_dimensions and keeps the smallest scale whose output still covers the requested `cover` size. With a picture only a few pixels across, a reduced scale makes the decoder average whole blocks. That average includes the padding that fills out the partial blocks at the image edge, so the real edge pixels get mixed with fill data. The output looks smeared or tinted at the border.

The simplest fix is to skip downscaling when either dimension is under 64. I don't want to try to correct the padded edge after decoding. For a thin image I start the loop at num = 8, so it only ever tries full scale. Checking width or height alone is enough, because one thin axis already shows the artifact. A full-size decode of such an image costs very little.

A test should decode a tiny JPEG, say 2×100, with a small cover. It should check that output_width and output_height equal the image size. It should also confirm that a large image is still downscaled as before. Any other code that assumes the chosen scale can be below 8/8 for small images probably needs a look.